The satellites-in-view total drops a talker's count one cycle before that constellation's satellites leave the sky, so the total and the listed satellites can disagree. A talker's count should last as long as its satellites stay in the sky.

Recount sums, per talker, the largest in-view figure any of its signals announced. It skips a signal whose inViewCycle_ plus one is below cycle_, so only this cycle or the last counts. The sky, though, probably keeps a satellite until it has been missing for two cycles. Take a GLONASS GSV followed by two GPS-only cycles: R70 still sits in the sky, but GLONASS has already left the in-view total. The fix is to widen the window to the last three cycles, skipping a signal only when inViewCycle_ plus two is below cycle_. That lines up with the sky's retention rule without having to count the sky's entries. I'll state that link in the comment and beside the check.

The tests should pin the boundary. After gsv12, gsv70 and two gsv1, the GPS group counts 1 and GLONASS still counts 1, so the view is 2/2 with R70 listed. One more gsv1 leaves only GPS, at 1/1. The record's SatellitesInView should match the sky's InView in both cases. I'll also check that the sky's drop rule really uses the same window.